In the test helper that cancels a reader's async task, a cancel refused with -4084 leaves the stop set. The retried cancel can then return -4081, and the helper reports that as an error. The helper should return success (0) in that case, because the first cancel did take effect and the task ended after its callback.

cancelOutsideTheCallback calls VKKRN_CancelAsyncTask and keeps retrying inside waitUntil while the result is -4084, which is a refusal because a callback is still on its way out. The refusal leaves the stop set, so the task finishes after that callback. By the time a retry gets through, the task may already be gone, and the retry returns -4081. The helper passes that -4081 back to the caller. A test then sees a failure even though the cancel really did happen.

I'll record whether any refusal happened and map -4081 to 0 only in that case. If the very first call returns -4081, that is a genuine "nothing to cancel" and must still come back unchanged. Every other code also passes through as before. The header comment needs updating to say this. A test should pin down all three paths: refused-then-4081 gives 0, a direct -4081 stays -4081, and a plain 0 stays 0.